Every keychain lookup rereads and reparses the keychain file from disk, even though a launch asks for about a dozen secrets, each once or more, and the file almost never changes in that time. The reads should come from memory while the file is unchanged. Another writer, such as a second process on the same sandbox, must still be seen at the very next read. That holds whether the file was replaced, overwritten in place at a different or the same length, made unparseable, or deleted. Missing and unreadable files must keep reporting the same results as today.

Today `loadKeychainFile` calls `fnd::FileManager::readFile(Keychain::path())`, parses the JSON, and either marks the result unreadable or takes the `items` array, on every call. Since `load()` runs under `gMutex` for each lookup, a launch pays for a read and a full JSON parse once per secret. The fix is to remember the last parsed `Items` and hand them back while the file is the same file. The hard part is deciding that it is the same file.

A cache that only our own `save` invalidates would be wrong, because other processes can write the sandbox's keychain too. So I need a cheap fingerprint taken with `stat`. Every writer here renames a new file into place, which gives a new inode. A write in place changes the size, and at the same length it changes the mtime and ctime. I compare device, inode, size, and both timestamps at nanosecond resolution (`st_mtim`, `st_ctim`), plus the path and whether the file exists. Including the path matters because `Keychain::path()` follows the sandbox, so a test switching sandboxes must not get the previous one's items. I take the stat before reading. If the file changes between the stat and the read, the stored identity is the older one, so the next call sees a mismatch and rereads. It never caches new content under a stale fingerprint as current. Hashing the contents would still need the read, which is the cost I want to avoid.

Several edge cases need care. A missing file gets an identity with `exists` false, and I skip the read then, giving the same empty, readable `Items` as before. An unparseable file is cached as `readable = false` too, which is correct because it stays that way until the file changes. The cached state is a plain global, so it relies on every caller holding `gMutex`, as `load` and `save` probably do. That needs a look. `save` should reset the cached identity before writing, so our own write is never answered from memory. Without that, a write landing within timestamp granularity at the same size and inode could be missed, and a rename gives a new inode anyway.

The test should follow the task directly. For each case, set a password, read it once to prime the cache, then change the file by some other route and read again. The routes are a rename via `writeFile`, an in-place overwrite that is longer, an in-place overwrite of the same length, truncation into invalid JSON (which must give `Decode`), and removal (which must give `ItemNotFound`). The same-length case is the one that proves the timestamps are part of the fingerprint.